The DoIP simulator's peer API takes a diagnostic message's source and target as two bare 16-bit arguments. Every reply has to swap them by hand, and the compiler cannot catch a swapped pair. When a reply has its addresses backwards, the test fails in a confusing way. Scripts and the gateway should be able to say "answer this request" without reordering addresses themselves.

Right now sendDiagnostic and sendAck on DoipSimPeer take (source, target) as two std::uint16_t values. Callers such as answerRequest, answerUds, handleDiagnostic and the battery controller script hold the request as (tester, target) and write the reply as (target, tester). That swap appears in every reply. Because both arguments are the same type, nothing stops a caller from passing them in the wrong order. I'll group the pair into a small struct with named source and target fields. The struct gets an answer() method that returns the reversed pair, so "reply to this request" is written once, in one place. A strong typedef for each address was another option, but it would still leave the swap at every call site. The struct carries the direction, which is the real concept here.

The same type should flow through answerRequest, answerUds and the onRequest callback signature. Scripts then get the request addresses whole and can reply with request.answer(). Tests that hard-code addresses can use designated initializers, so each address is labelled at the call site. The bytes on the wire should stay the same: source first, then target. Existing tests for the NACK paths and for the normal answer paths should keep passing unchanged, and that confirms no reply has swapped its addresses.